The toolbar icons for New, Restore, Duplicate, Save, Send, Close, Clear and Search come from the platform style's stock icons. They change look depending on the style and platform, do not match the Print and Excel icons that are drawn to one design, and some are a poor fit for the action: duplicating a document gets a "new folder" picture, and search gets a "contents view" picture. Every toolbar icon should be drawn in one consistent style that looks the same on every platform and clearly shows its action.

Today ToolIcon handles the tools in two ways. Print, PrintList, OrderExcel and Excel get pixmaps that this file paints itself through the printer and sheet helpers. The other eight ask QApplication::style() for a standardIcon: SP_FileIcon, SP_DialogOpenButton, SP_FileDialogNewFolder, SP_DialogSaveButton, SP_ArrowRight, SP_DialogCloseButton, SP_LineEditClearButton and SP_FileDialogContentsView. What they look like depends on the active style, so one toolbar mixes two visual languages. Some of these stock names also fit the action badly. Duble shows a new-folder glyph, and Search shows a contents-view glyph that does not read as search. A style may also return a small or empty pixmap for some of these, probably most of all for the line-edit clear button.

The fix is to paint these eight myself, the same way printer and sheet are painted, so ToolIcon no longer needs QApplication or QStyle and both includes can go. I could pick other standard pixmaps, or load themed icons by name. Both still depend on the platform and its theme, so they would not give the consistent look I want. Bundling image resources would work, but this file already paints glyphs in code on the 20-pixel canvas helper. Keeping everything in that one approach is simpler, and drawing files do not have to be maintained.

I'll add a few small painters in an anonymous namespace so they stay local. page(bool two) draws a white sheet with ruled lines; with two set, a second sheet is drawn offset behind it. That gives New a single page and Duble a stacked pair, which says "copy" much better than a folder. folder draws a tabbed polygon for Restore. disk draws a floppy for Save. arrow draws a filled green right arrow for Send. lens draws a magnifier for Search. cross(color, ring) covers both Close and Clear. Close gets a thick red X. Clear gets a grey disc with a white X, like the usual clear button. In the ring case the colour is not used, so Clear passes a default QColor.

Edge cases are mostly about geometry. With a cosmetic pen, drawRect extends one pixel past width and height. So the page at (3,4,11,14) ends at 14,18, the back page at (7,1,11,14) ends at 18,15, and the disk at (2,2,16,16) ends at 18,18. All of these stay inside the 20-pixel canvas. The polygons also stay within 1 to 18. I only turn on antialiasing for the diagonal and round shapes: the crosses, arrow and lens. The axis-aligned page, folder and disk stay crisp. QPixmap still needs a GUI application to exist, just as the old code needed one for the style, so callers have the same constraint as before.

Nothing outside this function should need to change, because every Tool still maps to a QIcon and the switch still covers every case. I should still check that callers do not expect a particular icon size from the style. The old stock icons probably came at several sizes, and these are single 20-pixel pixmaps. The same form is also being reworked to read the price list on a background thread. That is unrelated, but I'll keep icon creation on the GUI thread, where toolbar setup already happens.

A test should call ToolIcon for every Tool value and check that each icon is non-null and gives a 20-by-20 pixmap. It should check that New and Duble differ and that Close and Clear differ. It should also set a different QStyle and confirm the pixmaps stay pixel-identical, which is the style independence this change is for.